A screenshot written straight to its path can leave a broken PNG behind. If the disk fills or the write fails partway, the file is left truncated, and an existing screenshot at that path is already destroyed. A full disk may not even be reported as a failure. Screenshots should reach their file complete or not at all. An existing file, or the file a link points to, should be replaced only once the new image is complete. Devices and FIFOs should still receive the bytes. The error text callers match on must stay the same, and the system's reason should stay available to hosts that print it.

Today `engine_screenshot` packs the staging texture's rows and hands them to `stbi_write_png(path, …)`. stb opens the path itself, truncates it and writes the PNG in. If anything goes wrong, the old file is already gone and a short one may remain. All I get back is a zero, which becomes "screenshot: stbi_write_png failed". Nothing checks the close, so a buffered write that fails only at fclose probably passes as success. Nothing keeps errno either, so a host can't say why the write failed.

I'll encode into memory with `stbi_write_png_to_mem` and do the file writing myself. The host programs already write their outputs through the shared `out_file.h` helpers. Using `out_begin`, `out_abort` and `out_commit` here means screenshots follow the same rules: a temporary beside an existing file, renamed over it (or over a link's target) on commit, and a direct write for a device or FIFO. I still need to read those helpers to confirm how they pick between these cases. The `out_file` struct carries about 13 KiB of names, so I keep it in a static rather than on a host's or web worker's small stack. I accept that this makes the path non-reentrant.

The PNG sits whole in memory, so I turn buffering off. That way the single fwrite reports its own error, and fclose is still checked. A short write with errno unset becomes EIO. On a failed open, write or close I abort the output so no partial file or temporary is left, then restore errno and return -1. A small helper sets the unchanged message while keeping errno, because set_error might clobber it. A null from the encoder goes through the same helper. The encoded length comes back as an int and goes into the write as size_t.

Tests should cover several cases. Writing to a full device fails with the usual text and ENOSPC in errno. A failed write leaves an existing file's bytes untouched and no stray temporary. Overwriting through a symlink keeps the link and replaces its target. A successful shot still decodes to the frame's pixels.